The telemetry panels repaint on their own schedule. Each crawler record (about 20 Hz) is applied as soon as it arrives, apart from a one-frame throttle, so the panels redraw at moments unrelated to the large video view's repaints. I want the panels to update together with the main view's next repaint when there is one to follow. A record that changes the remote's control state must still be applied at once, so that two such changes are never folded into one applied record and a hand-over is never hidden.

Today `receive` runs off the GUI thread. It stores the newest record, remembers in `m_remoteHeldMeanwhile` whether any record had the remote holding control, and posts `applyNewest` only when no record is already waiting. On the GUI thread, `applyNewest` waits on `m_pPaintWait` if the last apply was under `kPaintIntervalMs` ago. Otherwise it takes the newest record and applies it. Nothing ties that moment to the video view, so panel repaints and picture repaints interleave.

I plan to let the telemetry take an optional paint beat from the main view. The view already posts a repaint task when a new picture asks for one and no repaint is already queued, and it can fire the beat there. `applyNewest` keeps its throttle, then hands the real work to a separate `applyWaiting` through the beat. The simpler route of just applying on the beat would merge remote-state changes that land between beats. So in `receive` I compare each record's `NRF_Status` with the previous one and keep a sticky flag for any change. A change also earns one extra post, guarded by `m_changePosted`, so it is not stuck behind a post that is already waiting on the beat. When `applyNewest` sees that flag, it applies directly and skips the beat. `applyWaiting` must return early when nothing is waiting, because the direct apply can overtake the pending beat callback. I also need to check what `PaintBeat::run` does when it is called again with the same owner, and what happens when the view stops receiving pictures.

The wiring goes in `mainWidgets::buildCommands`, and the view must outlive the telemetry. Tests should pin three things. With a beat set, a record is not applied until the beat fires. A record that changes the remote's state is applied without waiting. The beat that fires later does not apply the same record a second time.